When the planar stage runs over a set of kept faces, each face's visit copies the whole surface record. That copy allocates the boundary table and bumps the shared buffers' counts up and down every time. The walk should hand each face over without copying it, and the kept faces must come out intact so a later run over a fresh tree gives the same result.

Today CPlanarFaces::forEach is const. For each face it fills a scratch ent and assigns face.surf into record.surf, so every visit pays for a deep copy of the ent_surface, boundary table included. I want to lend the surface instead: swap it into the record for the duration of the visit and swap it back afterwards. The swap-back has to run however the visit ends, whether it returns non-zero early or throws. This matters because planarFaces is wrapped in a try that catches std::bad_alloc. A small RAII guard around std::swap covers all those exits.

Lending mutates the stored faces, so forEach can no longer be const. The const has to come off everything that hands the faces down: planarFaces, the declaration and definition of the cylsPlanar that takes them, and runStages. The visitor still sees a const ent&. The test should keep faces from one build, run cylsPlanar twice against two separate trees, and check that the profile from the second run matches the first. That shows the faces really were returned whole.